The diagram follower hands the pane a pointer to a program that is valid only until its next call. The pane then builds the diagram itself and decides on its own whether the diagram is too large to lay out. So the "too large" case cannot be tested without a widget. The update should carry the finished diagram, or say that the diagram is too large and why, so the decision can be tested without the GUI.

Today `DiagramFollower::Show` sets `Change::Program` with a raw pointer. For text edits that pointer targets the member `textProgram_`, which lives only until the follower's next call. `DiagramPane::ShowProgram` then runs `MakeDiagram` and `TooLargeToLayOut` itself and writes the `DiagramTooLargeNote`. That lifetime rule is fragile, and the too-large outcome can only be observed through the pane. I want `Show` to build the diagram, check its size, and return either `Diagram` with the value or `TooLarge` with the note. Returning a value lets `Show` become const and removes the need for `textProgram_`. `TextChanged` can parse into a local instead. I'm keeping the pointer out and accepting the copy, because a value is simpler than managing the pointer's lifetime.

The dock's `Draw` needs a switch over all four cases. The pane is split into `ShowDiagram` and `ShowTooLarge`, and it no longer includes the follower header. The existing follower test reads `u.diagram` instead of calling `MakeDiagram`. A new follower test feeds 301 TM lines and expects `TooLarge` with "303 Zustände" in the note. The pane test becomes a window test driven through the form.